A network printer that accepts a slip only a little at a time, for example a few bytes every second, can hold a print for as long as it keeps doing so. The only limit after the write is a gap with no acknowledgement at all, and such a printer never leaves that gap. I want the whole hand-over after the write to have an upper bound. Past it, the print should fail as an i/o timeout that is marked as sent, since part of the slip may already be on paper. Callers must not be held for minutes.

Once the write completes, `Connection` watches the send queue drain. `stalled()` reports a stall only when `Clock::now() - lastProgress_` reaches `stallLimit`, which is 10 s. `acknowledgementsFrom(t)` resets `lastProgress_` when tracking starts, and elsewhere the code probably moves it forward each time fewer bytes are left unacknowledged. A printer that acknowledges a few bytes every second therefore keeps pushing `lastProgress_` forward and is never stalled. With a large slip the print lasts as long as the printer keeps reading.

Raising or lowering `stallLimit` doesn't fix this, because the trickle resets it whatever value it has. What is missing is a second clock that progress does not reset. I'll add a `handOverFrom_` time point next to `lastProgress_`. `acknowledgementsFrom` sets both, and only that call sets `handOverFrom_`. A new `handOverLimit` of 30 s sits beside `stallLimit`. `stalled()` becomes true when either limit is passed, so the existing path that turns a stall into a failed print with an i/o timeout carries the new case without any new outcome. I'm putting the bound on the hand-over only, not on the whole send, because the write already has its own `writeLimit`. `handOverFrom_` is initialised from `lastProgress_` so the two start out equal, as they do in `acknowledgementsFrom`.

A few edge cases need attention. A printer that is merely slow but finishes within 30 s must still succeed. The 10 s no-progress rule must still fire first for a printer that takes nothing. The reported failure should say the slip was sent, because some of it probably printed. Systems that don't expose the send queue never reach this logic, so the new test has to skip there through `sendQueueShown()`.

For the test I'll write a `TricklingPrinter`. It listens on a private loopback address at port 9100 with a 4096-byte receive buffer and accepts one connection. Every second it does a non-blocking `read_some` of up to 2048 bytes, so acknowledgements keep coming well under 10 s apart. It keeps this up for 70 s and then stops reading. I'll send a 400 KiB slip, which takes minutes at that pace. The test expects the outcome to be failed, the reason to contain ": i/o timeout", `sent` to be true, and the elapsed time to be at least 30 s and under 60 s. The upper bound sits below the printer's 70 s so that a pass means the new limit fired, not the printer going quiet and the 10 s rule catching it. The destructor sets `stop_`, closes the acceptor and joins the thread, so a hung accept or read loop cannot outlive the test.

While I'm here, I also want a table test that pins how Windows' connection counts from SIO_TCP_INFO become the unacknowledged byte count, through `unacknowledgedOf` and `TcpSentCounts`. The point is that a retransmission shows up among the bytes sent but is not more of the slip gone out. The cases cover nothing sent, everything in flight, partial acknowledgement, full acknowledgement, and retransmissions with the tail unsent, in flight or acknowledged. They also cover counts that run past what was written, which must give zero, and more retransmitted than counted, which must give the whole written size rather than wrapping around.

The test file needs `<array>`, `<atomic>` and `<thread>` for the new printer. The `received_` counter is only bookkeeping and the assertions don't use it.